The system log tests check each formatted line against a `std::regex`. The pattern is hard to read, and it costs compile time and run time for a simple check. Its `[\s\S]*` tail is also the kind of construct some standard library regex engines handle poorly on longer or multi-line input. I want the tests to stop depending on `<regex>` and still check the same things: the timestamp shape, the `platform_tests[pid]` name with the current process id, and the message text exactly as given, including empty text, `%` sequences and embedded newlines.

Right now `linePattern()` builds a static `std::regex` that anchors a `YYYY-MM-DD HH:MM:SS.mmm` stamp, the literal `platform_tests[`, a captured run of digits, `] `, and then captures everything after it with `[\s\S]*`, so newlines are included. Both tests in the file call `std::regex_match` with that pattern. The first compares capture 1 against `getpid()` and capture 2 against the text that was written, and the second compares capture 2 once for a line that goes through the sink and once for a line read back from standard error.

The check itself is simple and fixed-width, so a regex engine is more than the task needs. `std::regex` is slow to build, and implementations differ in how they treat a repeated character class like `[\s\S]*` over long subjects. I would rather make the test independent of that. A small hand parser, `parseLine`, fills a pid and a text string and returns whether the line matched. It reads more plainly in a test, and once nothing else in the file needs `<regex>` I can drop the include.

For the stamp I compare character by character against a template string. In it, `d` means "any ASCII digit" and every other character must match exactly, up to and including the trailing space. That covers the date, time and millisecond separators in one loop without hand-written offsets. First I check that the line is at least as long as the template. Then I compare the `platform_tests[` prefix at that offset. Next I look for the first `] ` after the pid start. If it is missing, or sits right at the start, the pid is empty and I reject the line. The pid must consist only of digits. Because of that, the first `] ` is the real closing bracket, and a message that itself contains `] ` still splits correctly. The text is everything after the bracket and space, taken with `substr`. That keeps empty text and `two\nlines` verbatim, just as the old `[\s\S]*` capture did. The pid and text outputs may already be set when the digit check fails, but the function returns false, and the callers assert on that result before using them.

The call sites change only a little. `std::smatch` becomes two strings. The second test reuses `pid` and `text` for both the sink line and the stderr line, in the same way it reused `match`. The stderr path still strips the trailing newline before parsing, so that part stays the same.

The tests should go on checking the same things as before. The stamp shape must be enforced. The pid must equal `std::to_string(getpid())`. The text must come back byte for byte for plain text, for `%` format-like sequences, for the empty string and for embedded newlines. Text with `%` sequences is also checked through the sink and through file descriptor 2.